Loading a soldier file that exists but is damaged looks the same as asking for one that isn't there: the loader just returns nothing, with no word to say why. A file shorter than the 144-byte record, or a packed entry the archive cannot unpack, should be reported. A missing file stays quiet, since the roster treats that as "no record". A short file should get one warning naming the file as asked, its archive and its size against 144. An unreadable entry should be told only by the archive's own error line. This lets broken installs be told apart from absent characters.

Today `c::loadSe` returns null in three different situations: the name isn't in any archive, the entry is there but holds fewer than 144 bytes, or the archive fails to read it. It says nothing in any of them. The existing test only checks that LONG.SE yields "Last8" and that SHORT.SE and NONE.SE both yield null. Nothing pins what gets logged, so the silence is never checked.

To tell these cases apart, the loader needs more than a yes/no read. It needs to know whether an archive answered, and which one, so the warning can name it. The resources layer probably now offers a lookup that reports the answering archive. A damaged entry there emits the archive's own "[error] LIB/ENTRY: ..." line, the same as a plain read does. For an unreadable entry I want the loader to add nothing of its own, because the archive's line already names the file and the fault, and a second line would only repeat it. For a short entry the archive reads fine, so the loader has to speak. It logs "[warn] soldier file NAME in ARCHIVE is damaged: N bytes, not 144". The name in that line is the one the caller passed, not the stored form. A missing entry stays silent.

The edge cases are worth spelling out. A file just one byte short (143) must warn, not slip through on an off-by-one. A much shorter file (35 bytes) must warn the same way. A lowercase request like "tiny.se" should still find TINY.SE, and the message should echo "tiny.se". The packed case is a method-1 stream cut three bytes short. Its log must be exactly the line the archive gives on a direct read, nothing more.

In the test I'll build SOLDIERS.LIB with LONG, SHORT, TINY and a broken packed entry. I'll capture the archive's line by reading PACKED.SE directly through `mt::resources()`, and assert that it starts with "[error] SOLDIERS.LIB/PACKED.SE: ". Then a case table runs each name through `loadSe`, checking the last name ("(none)" for null) and the exact captured stderr. The new includes for the archive writer and krlib come with that.